When I type in the notifications or assignments filter, pick a repository, or toggle favourites-only with several accounts signed in, the merged table is rebuilt once per account. Each change should rebuild it only once. The merge of several accounts should also stop re-sorting rows that are already in order.

Today the list models wire each view model's change signals, such as textFilterChanged, selectedRepositoryChanged and showOnlyFavoritesChanged, straight to refresh(). The tabs then loop over every session and set the filter on each one. So with N accounts, a single keystroke runs refresh() N times, and each run relists and re-merges every account's rows. Debouncing with a timer would also be possible, but it makes the update asynchronous and the tests harder to reason about. I'd rather use a scoped guard in AccountTableModel: a Batch object counts how deep the nesting is. A protected update() either marks an update as held while a batch is open or calls refresh() directly. When the last batch ends, it refreshes exactly once, and only if something was held. Every connection that used to call refresh() has to call update() instead, and the tab loops open a batch.

While I'm there, I'll change replaceAccountRows. Each account's list is already newest first, so I'll record how long each account's run is and fold the runs together with inplace_merge instead of calling stable_sort. Because inplace_merge is stable, ties keep their account order, just as they do now. A test should check three things: a batch over several accounts' filter changes produces one reset; a batch with no held change produces none; and nested batches refresh only at the outermost exit.